The processor is still an empty shell. It prepares nothing, and its processing callback leaves every buffer untouched, so the plugin loads but does nothing to the sound. It also exposes no parameters for the host to automate, ignores host tempo, and offers no presets. It should run stereo audio through the Corvantide DSP engine at the host's sample rate. Its controls should appear as host parameters, the engine should follow the host's BPM when the host reports one, and a presets menu should be available. The plugin should report its name as "Corvantide" and turn down bus layouts it cannot handle.

Right now the constructor only declares stereo input and output buses. `prepareToPlay`, `releaseResources` and `processBlock` are empty. `getName` returns `JucePlugin_Name`. `isBusesLayoutSupported` accepts stereo in and stereo out and nothing else. Nothing connects the generated DSP class to the processor, so the plugin is silent as an effect and offers the host nothing to automate.

The engine is `PlimbradeDSP`. It describes its controls by calling `buildUserInterface` on a UI object, needs `init` with an integer sample rate, and processes through `compute(count, inputs, outputs)`. It is large, about 14 MB of fields, so I keep it on the heap behind a pointer rather than as a member. I value-initialise it so every zone reads zero until `init` runs. In the constructor I build a metadata-collecting UI and point a parameter bridge at its zone metadata. I build the `AudioProcessorValueTreeState` from a layout derived from that bridge. Then I resolve each entry's raw atomic pointer once, so the audio thread never looks a parameter up by name. The hidden `bpm` zone is found the same way, and the presets manager is built last, on top of the value tree. These members and the helpers (`buildParameterLayout`, `findHiddenZone`, `writeZone`) have to be declared in the header and defined elsewhere. I also need to check that removing the `isMidiEffect` override leaves the base default in place.

In `processBlock` I first copy the host tempo into the bpm zone. That happens only if the zone exists and the host gives a play head, a position and a BPM; if any of these is missing, the zone keeps its previous value. Next, every bridged parameter is written from its atomic with a relaxed load. Block-level granularity is enough here, and ordering gives no extra benefit. Then the buffer is handed to `compute` in place, using the same channel array for input and output. `getArrayOfWritePointers` returns a const-qualified array, so a cast is needed to match the engine's non-const signature.

The engine touches exactly two channels. No layout I accept gives fewer, but if a host passes a narrower buffer anyway, the engine would index past the channel array. So when `getNumChannels()` is below `engine->getNumInputs()` I return early, after parameters and tempo have been written, so the state stays current. For the sample rate I pass `static_cast<int>`, which truncates a fractional rate such as 44100.9 down to 44100. I note that in a comment rather than rounding, because the engine only takes integers and truncation matches its own convention.

For layouts, I require that neither main bus is disabled, that the output is stereo, and that the input equals the output. That accepts the same layouts as before and states the in-place processing assumption directly. `getName` becomes the literal "Corvantide" to match the preset identifiers. `getProgramName` keeps returning "Default", and I add a comment that VST3 validation rejects an unnamed program, so nobody blanks it later.

Tests should check that stereo/stereo is accepted and that mono, disabled and mismatched layouts are rejected. A buffer with one channel should pass through unchanged without a crash. A parameter change should reach the matching engine zone on the next block. A reported BPM should land in the bpm zone, and a missing play head or position should leave it alone. Preparing at a fractional rate should initialise the engine at the truncated integer rate.